The test that plays tunes on the software chip when no card is installed does all of its own setup by hand. It makes and deletes a temp folder, points the registry and ROM variables at it, builds the window and collects its messages, and clicks through the file list. Other window tests already do this through shared test helpers. This copy is long and easy to let drift, and its cleanup is skipped when an assertion fails early. The test should keep checking the same things: the two emulated chips, the model each tune picks, sound reaching the disk driver, and no messages. Its scaffolding should come from the shared helpers.

Today WithoutACardTheTunesModelPlaysOnTheSoftwareChip builds a folder named after the pid under the temp directory and creates a roms subfolder. It sets VEXLOR_REGISTRY and VEXLOR_ROMS into it, and it puts SDL's disk audio file there too. It then constructs a TdmTimer, a TVexlorSetup whose PresentMessage pushes into a local vector, and a TVexlor, and it shows the window. For each tune it calls SelectFile, finds FileList, computes the centre of the current row, and sends a click and a double click. At the end it removes the folder with remove_all. If an ASSERT fires partway, the function returns before that removal and the folder is left behind.

The other window tests probably already go through a rig that owns the window, the registry and ROM folders, and the message list. I want this test to use the same rig. TWindowRig constructed with InstalledDrivers should give me the window with the emulated drivers in place, and Find<QComboBox> replaces findChild. DoubleClick on a path should replace the select, click and double-click sequence. rig.Messages replaces my local vector. I still need to confirm that the rig sets the registry and ROM environment itself, since this test stops doing so. I also need to confirm that DoubleClick fails the test when the file cannot be selected, because the old ASSERT_TRUE on SelectFile goes away.

The disk audio file still needs a home that is cleaned up on every path out of the test. I use a TScratchFolder named sound for it. The scratch folder is probably shared from a common test header now, which would explain why one audio test no longer includes its own ScratchFolder header. Its destructor should do the removal, so the manual remove_all and its error_code go. Reading the heard file becomes ReadFileBytes plus any_of over nonzero bytes. That reads the whole file on each poll, but the file stays small over the test's wait, so this is fine and clearer than the byte loop with ifstream.

Ordering matters. SDL_AUDIODRIVER and SDL_DISKAUDIOFILE must be set, and VEXLOR_HARDSID_LIBRARY unset, before the rig is constructed, because the device list is built then. The rig lives in the inner block, so the window and the audio device close before the SDL variables are unset after the block. The scratch folder outlives the rig, so the file is still there while SDL writes to it. The wait condition keeps the same meaning: the control has no pending start and the machine's writer reports SoundStarted. It now reaches the window through rig.Window.

Elsewhere, the same push toward shared helpers lets the SID read test write its tune through Registry.Write instead of an ofstream, and drop the fstream include there. The emulated SID separately starts to play a short settling stretch unheard after a replay, so the fade-in after a device switch does not click. That does not change what this test asserts, though the wait for nonzero bytes now spans that settle.

The test should still pin down the same behaviour. Without a card there are exactly two devices, "Emulated SID 6581" and "Emulated SID 8580". Prince of Persia selects the 8580 and Commando the 6581. Some nonzero audio reaches the disk driver's file, and no message is presented along the way.